The step benchmark launches a fresh child process for each round, and every child stores the same five new companies numbered from n+1. From the second round on, the "grabar" timing saves companies whose rows already exist in the database, so it measures different work than the first round. Later rounds are not comparable to the first, and the median is skewed. Each round should store companies that no earlier round on that database has stored, so that every "grabar" measurement covers a genuinely new company.

Right now the parent's `Pasos(Base&, dir)` spawns the program again with `--pasos` and four arguments: connection string, database name, user and `n`. The child's `Pasos` opens the form and times "grabar" five times. Each iteration runs NUEVO, shows company `n + 1 + i`, fills in the name and runs GRABAR. Nothing in the child knows how many earlier children have already run against the same database. So every round reuses companies n+1 to n+5, and from the second round on those companies already have their rows. The rounds that follow the first time a repeat save instead of a fresh one.

The child has no memory between runs, so the parent has to tell it its position. The parent already gathers results per measurement in `b.rondas`, keyed by name. The number of "grabar" entries recorded so far is the number of children that already ran those steps. I pass `b.rondas["grabar"].size()` as a sixth argument and call it `ronda`. In the child, the company becomes `n + 1 + ronda * 5 + i`, so round 0 keeps the current numbering and each later round moves up by one block of five. I could have the child query the database for the highest existing company. But that adds a query next to the thing being measured, and it also depends on what other steps leave behind. A counter from the parent is simpler and deterministic.

There are some edge cases. On the first round, `operator[]` creates an empty entry, so the size is 0 and the numbering stays as it is today. The block size of 5 has to match the repeat count given to `Medir` for "grabar". If one changes without the other, blocks overlap or leave gaps. If a round fails before it appends to `rondas["grabar"]`, the next round reuses the same block. That failed round probably stored nothing anyway, but it still needs a look. The argument count check in `main` changes from `argc == 6` to `argc == 7`, and the sixth value is read with `std::atoi` like `n`.

A test should run the benchmark for several rounds on one database. It should then check that each round stores five companies not present before it, so the company count grows by five per round. It should also check that the first round still stores n+1 to n+5.